A record write that fails part way leaves the session's pages half changed: a record page may be written while an index insert or blob store after it fails. The only way back today is to roll back the whole session, which also throws away the transaction's earlier writes that succeeded. If it is not rolled back, a later commit stores the half-done write. A single failed write should instead leave nothing behind, even inside an open transaction: the session's pages, allocations and removals should be as they were just before that write began, with earlier writes kept.

Today the page manager keeps, per session, a sorted list of private pages plus the page numbers the transaction allocated and removed. `Commit` pushes all of it to storage and `RollbackSession` drops all of it and frees the allocated pages. There is nothing finer than the whole transaction. So when one record write throws half way, the private pages already hold part of its changes. The allocation lists hold pages it took, and the cache may hold shared copies it touched. Nothing can take back just that write.

I want a per-session mark, opened before a write and ended when it stands or is undone, documented as invariant 9 next to the page state diagram. Under the mark the manager has to notice four things. First, the bytes of each private page the write takes, copied before its first change. Second, the pages that become private during the write, whether made by `NewPage` or moved in by `ReleasePage` from the shared cache or from an orphan. Third, the sizes of the allocated and removed lists at the start, which the write probably only grows. Fourth, the shared pages it takes. That last one matters because a cached shared copy can be changed without being flagged modified, and it would then outlive the write. Undo drops such pages from the cache rather than trusting them.

Copying every private page when the mark opens would be simple but costs in proportion to the whole transaction on each write. Copying lazily in `GetPage` is cheaper. To avoid copying a page twice within one write, each page remembers the serial of the last mark that noted it. The manager hands out serials from a counter, so a tag left from an earlier mark never matches a later one. Image buffers are reused across writes, and only up to 64 stay between them, so one big write does not pin memory.

There are several edge cases. Writes nest, so opening a mark while one is open returns false and notes nothing, and the outer scope covers the inner write. `Commit` and `RollbackSession` change the session's lists wholesale, so both must clear the mark; an undo afterwards is then a no-op. Pages the write allocated are freed on undo. One whose free fails stays marked used until the next open that has the file alone. Pages that became private during the write are destroyed, and older private pages get their bytes back.

Callers need hooks in `NewPage`, `GetPage` (both the private and the shared path), `ReleasePage` and the two session-ending calls. The disk table layer wraps each write in a scope. The scope saves the record buffer, cursor position and index root pages, opens the mark on the table's page manager and on the temporary index manager, and undoes it on exit unless the write stands. That undo runs from an exception path, so it must not throw past the caller. The blob flush is split into storing and releasing, probably so that the cached blob state is released only once the write stands.

A test should run a transaction with one good write, then a write that fails after touching an existing private page, creating a new one, allocating a page and taking a shared page. After the undo, the old page's bytes should match what they were before the failing write, the new page should be gone, the allocation should be freed and the shared copy should be out of the cache. Committing then should store only the first write. The test should also check that a nested begin returns false, that undo after commit or rollback does nothing, and that taking a page twice under one mark keeps the first image.